When the session ends, what was typed into a contact's note must still be saved, even if a modal window belonging to that note is open on top of it. Today only the Paragraph Borders dialog is covered. The note's Find, which Ctrl+F opens while the note has focus, is another modal window that can be open at logout. It needs the same guarantee, so that a user's typed note is not lost because a find dialog was open.

The existing session-end test builds a database with a single selected contact, Ada (ID 1001). It starts the program with the "paraborder" steps, ends the session, and checks that the Memo in Contacts contains "Typed at logout". That only proves one modal. Ctrl+F inside the focused note now opens the note's own Find as a modal input dialog instead of the database search. So there is a second common way for a modal to sit over unsaved note text when logout arrives, and it is probably handled by the same path that closes the borders dialog. I want that pinned rather than assumed.

Rather than copy the whole test, I will turn it into a loop over the step names "paraborder" and "notefind", with SCOPED_TRACE naming each run. The test name becomes about any window of the note, not just paragraph borders. Each iteration has to start clean. I will remove the database file at DatabasePath() and clear Output before MakeDatabase, otherwise the second run would insert into an existing Items table or report the first run's output on failure. The harness behind StartAndType also needs a "notefind" step that types into the note and presses Ctrl+F so the Find dialog is open at logout. That still needs a look.

For each step, the test has to pin down three things: startup and typing succeed, EndSession completes despite the modal, and the typed text reaches the Memo column for contact 1001.